When a picture is exported through the toolkit's own save dialog, the file type the student picks in the type list is sometimes ignored. Some toolkit versions report the selected filter as its description alone, because the patterns are hidden, so the choice is not recognised. The program then keeps the earlier type. It should honour whichever type the student actually picked, so that the saved file matches the type chosen.

Right now AskWithFilter builds the list with NameFilters(request.Filter) and looks up dialog.selectedNameFilter() in it with indexOf. It updates filterIndex only on an exact match. ConfigureFileDialog hides the patterns, and with them hidden some toolkit versions return the entry the way the list shows it, as the description alone. That string never equals the full "description (patterns)" form, so indexOf gives -1 and filterIndex quietly stays at its old value. Loosening the indexOf match isn't a good fix. Matching on prefixes, for example, could pick the wrong entry when one description starts with another.

What I'll do is pull the lookup out into a function, ChosenFilterIndex, and declare it in the header so tests can call it directly. It tries the full form first. If that fails, it steps through the raw filter string in description|pattern pairs and compares each description to the selected text after simplified(), so spacing differences don't matter. It returns a 1-based index, or 0 when nothing matches, and the caller still leaves filterIndex alone when it gets 0. A trailing description that has no pattern after it is skipped. Tests should cover both reply forms and an unknown name. They should also drive the real dialog, choosing a type and typing a name, and check that the written file has the chosen type and extension.